The test that calls each builtin body directly checks only the result, the depth of one, and that registers and ESP are preserved. It always runs the body with an otherwise empty x87 stack. A body that overwrites or pops values it does not own, or that overflows the stack when the caller's values are present, therefore still passes. The test should run each body with the caller holding every register the body does not claim. It should then confirm that those values survive and that no x87 stack fault occurs.

Right now CalledDirectlyKeepingTheContract builds each body through CallBody, which loads the arguments and runs the code with nothing else on the FPU stack. It then expects call.Depth to be exactly 1. That says little about the contract. With only the arguments present, a body that uses more scratch slots than f.ExtraRegs declares never pushes past eight entries. One that clobbers deeper slots touches nothing that matters. Both go unnoticed.

I'll extend CallBody with a fill count that defaults to 0, so the other callers keep their current behaviour. The count is passed through the THarnessCall to the harness. The test computes it as 8 minus the argument count minus f.ExtraRegs, which is every slot the body has not claimed for arguments or scratch, and sets that many caller values underneath. Filling to an arbitrary depth would be weaker. Filling exactly to the declared budget means any undeclared extra push overflows. The expected depth becomes fill + 1: the caller's values plus the result.

The harness has to support this. It needs to push recognisable fill values before the arguments, check afterwards that they are unchanged, and report that in a FillKept field. It also has to expose the FPU status word as ExitStatus, which probably still needs a look on the assembly side. The test should assert that bit 0x40, the stack-fault flag, is clear, because an overflow could otherwise appear only as a NaN. The subtraction is unsigned, so a case whose arguments plus extra registers exceed eight would wrap. That would itself be a broken declaration worth catching.